When several ranks of a distributed job (torchrun, MPI, Slurm) share one tracking run and system metrics are on, every rank samples its own machine and logs under the same system metric names. The figures from different ranks overwrite or interleave, and nobody can tell which GPU or host a value came from. Each rank's system figures should be logged under its own rank, and under its node as well when the launcher reports one. A process that is not part of a job should keep logging exactly as it does now.

Right now run_started reads the system_metrics settings. When they are not None, it calls _start_sampling with the tracking URI, the run ID and the interval. There is nothing in that call about where the process sits in a job, so every rank's sampler writes the same keys into the shared run. Now that ranks of a job can share a run, those keys collide.

The client module already gives the job's position through _job_rank, which the start path imports as well. I'll import _job_rank here too. When it returns something, I build a name segment: "rank_{rank}/" when node is None, and "node_{node}/rank_{rank}/" otherwise. I pass that segment to _start_sampling as a new names argument. The argument defaults to an empty string and is a checked str, so existing callers keep working and an outside process still gets the empty segment. I'll make the settings check an early return so the job lookup only happens when sampling is actually on. The segment goes after "system/" in the metric key; the docstring should say so. start_sampling itself has to accept the new argument and add it to each key, and I still need to check that in the sampler.

Edge cases: a job whose launcher gives no node must not produce "node_None/". A node of 0 must still get its prefix, which is why I test with is_none and not for truthiness. Tests should cover three cases. With no job, keys stay under system/ with no segment. A rank-only job should log under system/rank_N/. A job with a node should log under system/node_X/rank_N/. A further test should confirm that _start_sampling still accepts three positional arguments.